A script or data file saved as Windows-1252 (for example, with "é" in "Café") holds bytes that Big5 has no character for. Today the whole file is refused as "neither UTF-8, UTF-16 nor Big5". The game itself reads such bytes as the replacement character and carries on. The vbsrun tool should read scripts the same way, warn about the first line holding such bytes and how many more do, and point the author to saving as UTF-8.

Today `big5ToUtf8` makes one `iconv` call from CP950. On any error it returns nothing and records in `stoppedAt` where the decoder stopped, and `fromBig5` then refuses the text as not text. The system code page does not refuse: it substitutes U+FFFD. So we reject files the game runs. I am changing the decoder to loop. When the decoder fails with EILSEQ or EINVAL, it records the stray offset, writes U+FFFD, and skips the bytes. It skips two bytes only when the first is a Big5 lead (0x81–0xFE) and the next byte is 0x80 or higher. Otherwise it skips one, so a following ASCII byte such as a line end or "=" is read on its own and line structure holds. Then it resets the converter's state. `TextFileResult` gains `strayLine` and `strayLines`, and `strayBytesSaid` builds the note. The two old refusal cases in the text-file test turn into replacement cases.

In vbsrun, a stray byte in a comment or string literal should let the script run, with the note on stderr. The same byte in code leaves an identifier the script cannot use, so that run should exit 66 with the note naming that line. The vbsrun test should pin both outcomes: the echoed "Caf\xEF\xBF\xBD 1" with status 0 and the exact message including "1 more line holds such bytes", and the 66 case reporting line 2. How vbsrun decides the stray byte sits in code probably needs a look in its source.